The store-hardening tests build their own file-store fixture: a temporary folder, mailbox and relay directories, and a helper that delivers a message to a user account. Other store tests need the same setup. It should live in one shared place so the tests cannot drift apart.

Today StoreHardening derives from ::testing::Test and owns Dir, Store and Message itself. Its SetUp points Store's mailbox dir at "MailBox" and its relay dir at "Relay" under the temp folder. Its Deliver helper creates a TqvMailUserAccountItem, calls DeliverMessage from "a@x.test" and returns the action. None of this is specific to hardening; only OnStoreError capture, the "Subject: s" line in Message, Mode() and Errors are. The shared test header already holds SmtpServerTest and helpers like Files, so I'll add a base fixture, SmtpStoreTest, there and have StoreHardening derive from it.

The ordering in SetUp matters. I'll call SmtpStoreTest::SetUp() first so the directories are set before the error handler is attached and the message is filled. The base class leaves Message empty so other tests choose its contents. I'm not changing any behaviour here, so the existing hardening tests should pass unchanged. They are the check that the extraction kept the same paths and the same delivery.